The sie example test carries its own copy of the machinery for launching velmor-run. That covers locating the tool next to the worker binary, running a shell command from the source directory, collecting stdout and decoding the exit status. Other tests need the same thing, and the copies drift. I want this test to use one shared way of running the tool so that it stays short and consistent with the rest of the suite.

Today this test works out the tool's path by cutting VELMOR_WORKER_PATH at its last slash and appending "velmor-run". It builds a command that changes into VELMOR_SOURCE_DIR, passes the sie example's JSON through $(cat ...), appends the options and data=examples/sie/sie.csv, and sends stderr to /dev/null. It then reads the output with popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. None of that is specific to sie. The sie fixture helpers are already moving to shared rmodels/rcompat helpers, and the duplicated progress recorder and frozen clock are being hoisted into the sie test header, so doing the same for the tool runner fits.

I'll include the shared velmor_run_tool.hpp support header and pull in tool_path and ToolRun with using-declarations. The local run_tool will shrink to building the sie argument string and handing it to the shared run_tool. I still need to confirm that the shared helper keeps the same behaviour: the cd into the source dir, discarding stderr, and -1 for abnormal exits. The existing assertions on exit codes and byte-identical output across thread counts and modes depend on it. The cstdio and sys/wait includes go away.